The worker's claim keeper now runs on its own thread and runtime. A PostgreSQL store, though, is bound to the runtime it was opened on, so the keeper cannot share the worker's store. The keeper needs a way to open its own connection to the same database from its thread, with the same settings and row limit. The in-memory store can still be shared as it is.

Today `PostgresBackend` offers only the instance method `open_sibling(PoolOptions)`. It is called on a live store from that store's own runtime. To use it, the keeper would need a share of the worker thread's store, and that store must not be touched from another thread. What can cross threads is plain data. So I am adding a copyable `SiblingSettings` that holds the `ConnectSettings` and `max_row_bytes`, a `sibling_settings()` accessor that captures them, and a static `open_sibling(SiblingSettings, PoolOptions)`. The static overload opens the new pool on whichever io_context the awaiting coroutine runs on. The existing instance overload probably ought to delegate to the static one so the two stay the same.

Callers take the settings once, on the store's own thread, and capture them in the keeper's opener. The Python worker does this with a one-connection pool, and the PostgreSQL worker test does it with default options. I'll check that the new path does no version check or migration, since the worker's own store already did both. A test should show the keeper extending claims through a sibling that was opened on its own runtime.